The diskette counter key file misbehaves in two ways. When a Windows editor saves it, the file starts with a UTF-8 byte order mark, and an entry on the first line, such as "Nummer", is then not found. An update would add a second entry and leave the hidden one in place. The counter code also needs more than integer updates. It must see the stored text exactly as written, refuse values it cannot read instead of quietly counting from the default, and leave the file untouched when it decides not to change anything. All of this has to happen under the same lock.

`IniLines` splits the content at newlines and treats the first line like any other. A leading byte order mark therefore becomes part of that line's name, and `Value` and `SetValue` no longer match "Nummer" there. The file is not damaged. The entry is simply invisible. I want the mark to belong to the file and not to a line: strip it in the constructor, remember it in a flag, and put it back in front in `Text()`. Files without the mark come out exactly as before. Cleaning it up in `Value` by comparing names with the mark removed would be wrong, because `SetValue` and every other lookup would need the same special case.

`UpdateInteger` currently does the whole locked read-modify-write itself. It parses the stored text with `ParseInteger`, falls back to `defaultValue` when parsing fails, and always writes the result. That fallback is exactly what the counter must avoid. A garbled value should stop the run rather than restart at 0, because that could repeat a number the bank has already seen. Giving a number back also has a rule: the counter steps back only if it still stands at that number, and otherwise the file stays as it is.

So I am moving the locked part into a new `UpdateValueText`. It hands the callback the stored text, or nothing if the entry is missing. The callback returns the new text, or nothing to leave the file alone. In that case I return before `ReplaceFileContent`, so the file is not rewritten at all and is not even normalised. The locking and error raising stay where they are. I expect the lock to be released on return as before, but I still need to check that. `UpdateInteger` then becomes a thin wrapper with the same default-on-failure behaviour.

The test should cover a BOM file with CRLF lines and padded values. Looking up "Nummer" must give "0x2A" from the first line and nothing for an unknown name. When the callback declines, the file must stay byte for byte the same. A BOM file with "Nummer=41" must read as 41 and increment to 42, with the mark still at the start of the file.